Under sway, the game runs on Xwayland. When the player switches from the game in full screen to a Wayland program, such as a terminal on another workspace, the game should minimise, keep FullScreen=1 in the profile, and come back in full screen on return. A game minimised when its window manager is killed, with no manager after it, should return over the whole screen at the player's second start and still answer keys. A game in a tiled window should stay in its own window when another manager replaces a tiling one. Fluxbox should get the same restart and switch coverage. All of this needs tests.

Today `SwitchAwayAndBack` uses its own local `until` lambda, which polls every 50 ms for up to 20 seconds. Under sway, `TheManagersLastWordHoldsAtAnyPace` only covers sway's full-screen key and Esc. The restart test covers icewm and openbox changes and i3's restarts, but it never switches the game to a Wayland program. It also never kills a manager while the game is minimised, never replaces i3 while the game is in a window, and never runs fluxbox. The window-state side is changing so that, on an Xwayland server, a focus on no X client counts as a switch. These tests need to exercise that end to end.

The core problem is that, under Xwayland, X names no focus window while a Wayland program has the keyboard. The focus reads as Nowhere, which on plain X means "nobody took it" and is not a switch. So the game stays in full screen on top of the other workspace instead of minimising.

I'll hoist the lambda into a file-level `Until` with a guard parameter that defaults to 20 seconds. Both new helpers need the same polling, and foot's start deserves a longer wait of 30 seconds. Copying the lambda twice more would be worse.

For sway, `SwitchToAWaylandProgramAndBack` does the following:
- It uses `assign [app_id="foot"] workspace 2` before `exec`, so foot opens elsewhere and the game keeps workspace 1 and the focus until the explicit `workspace 2`.
- It needs a way to know foot is up, so the sway session gets `Shows(appId)`. That reuses the tree reading that `Tile` does inline, pulled out into a private `Tree()`.
- If foot is missing, it reports an error pointing at the package list rather than passing silently.
- On the way away, it checks `_NET_WM_STATE_HIDDEN` and that the profile still holds FullScreen=1.
- On the way back, it checks that HIDDEN is gone, that fullscreen is held, and that the window covers the screen.

Failures accumulate, except that a missing foot, a foot that does not open, or a failed switch either way returns at once, because the later checks would then mean nothing. It runs only when `onSway` is true, before the Esc check.

The killed-while-minimised step works like this:
- Esc minimises the game, which I detect as a client width of 0.
- `EndManager(SIGKILL)` kills the manager. With no manager left, the X server maps the window again, but the minimise the manager left is still on it.
- The second start must print "it was asked to come to the front." and end with "\n0". The window must then cover the screen.
- To show the game is alive and not just painted, F1 must change the picture (threshold 0.05) and Esc must change it again.

Each failure returns immediately with what has gone wrong so far, since the game's state after that is unknown. The step goes last in the openbox/icewm server's list, because nothing can follow a killed manager with none after it.

Other steps join existing lists. i3 gains "openbox --replace over i3, the game in a window", which pins down that a tile's imposed size is forgotten when a new frame takes the window. A new fluxbox server runs a restart and the player's switch away. The header comment of the restart test needs updating to describe these outcomes. Whether fluxbox and foot are installed on the test machines still needs checking.